Roster windows lose work or overwrite other people's changes too easily. If the program ends without closing a roster, for example after a crash, the edits in its working file are never offered back on the next start. If another program changes the roster file while it is open, saving overwrites that file without any warning. If the working file is removed or replaced from outside, a save cannot go through cleanly. Unsaved rosters should be offered back after a crash. Saving over a file that changed on disk should ask first. A lost working file should not cost the user their roster.

Right now `RosterWindow` keeps its working file as a bare path, `workPath_`. `openFile` receives that path from `MainWindow`, and `showRoster` calls `releaseWorkFile()` when loading fails. `showRoster` also decides `modified_` from whether `filePath` is empty. `WriteRosterFile` returns a plain bool, so `saveRoster` can only say that something failed. Nothing records what the roster file looked like when it was read, and nothing beside the working file says which roster it belongs to. That is why a crash strands the edits, an outside change gets clobbered, and a vanished working file shows up only as a generic error.

I hand the window a `WorkingCopy`: the working file itself plus a `FileStamp` of the source file at the moment it was copied. I keep that stamp in `fileStamp_` and refresh it after every successful write. Before a plain save, `saveRoster` checks `changedOnDisk()`. If the file changed and the user declines to replace it, the save becomes a save-as instead of being dropped. I considered keeping a separate work path next to the database, but the database already owns its working file, so `workPath()` should probably be read from there. Failure cleanup should then happen through ownership, not through `releaseWorkFile()` in `showRoster`. `WriteRosterFile` returns a `RosterWrite`, so that `WorkFileLost` is handled differently from `Failed`. On `WorkFileLost`, `recoverWorkFile()` puts the open database into a new working file, nothing is written, and the save returns false.

For crash recovery, `recordWorkFile()` writes a record beside the working file holding the roster's file path and its last edit time. `openNew` and `openRecovered` write this record. `MainWindow::reopenAbandonedRosters` collects the abandoned rosters and asks the user about each one. If the user cancels the whole question, every working file is kept for later. A roster the user doesn't reopen loses its working file along with its database. A recovered roster always opens modified and keeps `lastEdit_` from its record. If the record has no file path, the roster is captioned with the untitled counter. `showRoster` therefore takes `modified` as an explicit parameter.

Tests should cover these cases. A save after an outside change asks first. Declining that prompt leads to choosing a new file, and cancelling the chooser saves nothing. A second save right after a successful one does not ask again. A lost working file leaves the target byte for byte unchanged, and the window carries on with a fresh working file. A recovered roster opens modified, either under its file path or as "Tour N".